Saving a file can end the program when the heap runs short. The save builds its folder, base and temporary-file names on the heap, and the writer and reader callbacks it takes may allocate to hold their captures. If any of those allocations is refused, the program ends in the middle of a save. A save on a short heap should behave like a save that cannot write: it puts the whole new file in place or keeps the old one, prints the usual "can't write to file" line, and leaves the next save working. A name too long for its temporary file should fail the same way.

Today ReplaceFileSafely takes its writer and reader as `const std::function&` arguments. SplitPath splits the target into a folder and a base as std::strings, and IsPartialOf and RemovePartials compare directory entries against a std::string base. A name longer than a std::string holds without the heap allocates. So does a lambda that captures three references, because it is more than a std::function holds inline. Each of these allocations can throw std::bad_alloc, which probably ends the program rather than being handled. That breaks the promise in the header that the card holds either the whole old file or the whole new one, with a clear failure when it cannot write.

I could catch bad_alloc around the save. But the allocations happen at the call boundary, when the std::function is built, before the function runs, so a catch inside ReplaceFileSafely would not cover them. The simpler route is to take no heap at all. The paths go into fixed PATH_MAX buffers on the stack, built by MakeSavePaths. The callables become FunctionRef, which does not own or copy what it refers to. IsPartialOf then works on a `const char*` and a length. Whatever the C library still allocates, such as the stream from fopen and the scan from opendir, answers null when refused. No stream is treated as a save that cannot write. No scan only leaves a stale temporary file for the next save to remove.

A fixed buffer brings a limit, and I make the limit exact instead of truncating. MakeSavePaths fails when the target's length plus the partial mark plus the six random letters reaches the size of the temporary buffer, so the longest path that still fits is one short of PATH_MAX. Other edge cases need care. A target with no last component, such as one ending in a slash, fails here as it would in fopen. A target with no slash gets "." as its folder. A target whose only slash is the first character gets "/". MakeSavePaths returning false has to go through the same "can't write to file" reporting as any other failed save. I also add ReportCannotWrite to the header for callers that fail before they reach ReplaceFileSafely, for example when they have no memory for what they would write.

The test file needs `<climits>` for PATH_MAX. It also needs the short-heap save helper and AllocationMeter, which limits what the heap grants.

The first test runs two saves through short_heap::ExpectWholeOrOld. One is a file the program only writes. The other is read back and sits in a folder. Both use names longer than a std::string's inline buffer, and the writer and reader each capture three references, so the old code would allocate at exactly the points I am removing. The reader accepts anything no larger than the header, body and footer together, so it accepts the old file and the new one and nothing larger. The helper is meant to fail the heap at every point and check for the whole new file or the old one, and then that the next save works.

The second test nests sixteen folders of 250-letter names. It checks that a name whose temporary path is exactly the longest allowed is saved and reads back. It then checks that a name one byte longer, still under NAME_MAX, is refused both with an unlimited heap and with none. In both cases the output must end with "ok, write mode - simply fopen now (0)" followed by "can't write to file:" and the name, and the folder must hold only the file that fit, with no leftover temporary file.